In the SQL editor window, the tooltips on toolbar commands leave out the keys that run them. The Execute command can be started with both Ctrl+E and F5, and its tooltip should name both. Other commands should name their own key. The Execute push button beside the editor should show the same tip as the command. This way users find the keyboard shortcuts without opening a menu.

Today T_ChildSQL::CreateActions creates actExecute with Ctrl+E and the status text "Executes a given query". It also creates a second action, actShortcutExecute, that holds only F5. Because the two keys sit on separate actions, the tip of either action can show at most its own key. The tooltip I want is built from the status tip with every shortcut of the command in brackets, joined by commas. I will set it explicitly on actExecute and pass both shortcuts. Putting F5 on actExecute as an extra shortcut would change how the keys are bound, and I do not want that. PngBitBtn1 only forwards its clicks to actExecute, so it never receives the tip. I will copy actExecute's tooltip onto it in the constructor, after CreateActions has run.

The test should cover three things. First, the Execute tip reads exactly "Executes a given query (Ctrl+E, F5)". Second, an ordinary action with a single key, such as actUndo, gets "Undo (Ctrl+Z)"; that naming probably comes from a shared helper the other actions already go through, and I still need to check that. Third, an action with no shortcut, actFileNew, keeps plain "New file" with no empty brackets. The test also finds PngBitBtn1 by object name and checks that its tip matches the Execute tip.